The header exports the Flags-reading helper and pulls in <bitset> for it, but only this source file uses it. That widens the header's public surface and its include cost for nothing. Make the helper private to this file and trim the header, without changing how an entry's "Flags" is read or reported when malformed.

Today ReadFlags is declared in the header, with its documentation comment, and defined in this file just after the anonymous namespace closes, so it has external linkage. The header includes <bitset> only for that declaration. The helper reads the "Flags" string. Empty or absent gives a zero bitset. Anything that is not exactly two characters of 0 or 1 calls place.Fail("Flags", …) with the quoted text. The plan is to move the definition into the anonymous namespace, next to VersionPart and the other helpers, and carry the comment with it.

Since the header declaration goes away, the definition has to come before every caller in this file. Placing it above EntityPlace probably covers that, but I'll confirm. I also need to search the project for other callers, which would stop compiling without the header's declaration, and for files that only got <bitset> through this header, which would stop compiling. The parsing logic stays unchanged. A test should still pin down that empty means "00", that "10" sets bit 1, and that "2" and "011" fail naming "Flags".